Every slide keeps its picture fully decoded in memory for as long as the show is open. A JPEG or GIF that has not been edited also keeps its original file bytes beside the pixels. A show with many large photos therefore holds every picture twice, and mostly in its biggest form, even though only a few slides are on screen at once. Slides should instead hold their pictures compactly and decode one only when something needs it. Saving must still write an unedited photo's original bytes, and must encode an edited or new picture afresh.

Today TSlideRecord holds a TDibRecord by value, which is the decoded picture, and an optional owned TPictureBytes with the show-file format, the encoded bytes and a fingerprint. UnchangedPictureBytes decides whether those bytes still serve the picture. It recomputes raster::DibFingerprint over the whole picture and compares it with the stored value, so every save hashes the pixels of every slide that keeps bytes. ReleaseSlide frees the pixels with deldib and deletes the bytes. The problem is structural: pixels always exist, so a photo added from a JPEG costs its decoded size plus its file size for the life of the show.

I want the slide to hold only a StoredPicture pointer, a reference into a picture store. ReleaseSlide then releases the reference, and both forms of SetSlidePicture release the old reference and take over the new one. I considered a narrower fix: keep the fields and drop Dib after loading, decoding it again when needed. That would still leave two owned members and the per-save fingerprint check on the slide. A single pointer keeps the record trivially copyable, as the static_assert demands, since slides move by value inside a TDynaArray. The store can also know directly whether a picture is unchanged, because a decoded picture handed to SetSlidePicture goes in as a changed picture. Then KeepPictureBytes, PictureChanged and UnchangedPictureBytes are no longer needed.

The edge cases are about absence. A TDibRecord with no pixels must leave the slide with a null picture rather than an empty stored entry. A null Picture must be a valid state everywhere: the encoder gives back an empty block in GIF format for it, and releasing a null reference must do nothing. The encoder runs on several threads and only reads the slide. The store's byte and full-picture reads (ReadShowBytes, FullPicture) will probably need to tolerate concurrent callers; that still needs a look.

Other code moves with this. AddNewSlide stores the picture. The loader's LoadedPicture becomes a move-only holder of a reference, and a JPEG goes into the store turned upright when its EXIF calls for it. The encoder asks the store first for unchanged bytes and otherwise encodes a decoded picture. Every remaining reader of slide.Dib still has to move to the store, and I expect more of them. Tests should pin down four things. Saving an unedited JPEG or GIF slide writes its bytes exactly. Setting a decoded picture forces a fresh encoding. An empty picture leaves Picture null. ReleaseSlide leaves the store with no reference held for that slide.